Some tagdesk-cli tests need to check what a command does when run by an ordinary user, such as being refused access to something root could still reach. When the suite runs as root, as it often does in containers, those checks quietly pass or test the wrong thing. The tests also run commands inside the test process itself, so anything that changes process-wide state carries over into later tests. The shared test support should be able to run a command as an unprivileged user, apart from the test process, and still return its exit status and standard output.

Today the shared header offers readersims on COM1..COM8, a private folder for profiles and state files, and a way to run a command in this process. There is nothing that changes who runs the command. A test that depends on ordinary-user behaviour therefore depends on who starts the suite. The command's side effects also stay in the test process.

I'll add a helper that forks and runs a body in the child. If the child's effective uid is 0, it first drops to nobody (65534). The order matters: groups are cleared first, then the gid is set, then the uid, because after setuid the process can no longer change its groups or gid. If any of those calls fails, the child exits with a status the caller chooses, so a test can tell "could not become an ordinary user" apart from a real result and skip instead of failing. I use fork rather than spawning the built program, as the signal tests do, because the body is the same in-process run the other tests already use, wrapped so it can run anywhere. Forking a process that may have threads leaves the child with only the calling thread, so the body has to avoid depending on other threads in this process.

The parent reads the pipe until end of file before calling waitpid, so a large output cannot deadlock. Only standard output comes back; err does not, so tests should assert on status and out. An exit status above 255 gets truncated, and a child killed by a signal is reported as 128 plus the signal number. If pipe fails, the helper returns an empty run. The header probably also needs <functional>, which I should check. A test should show that a permission-dependent command is refused when run this way.